A thread's validating parser is reused from one document to the next, but its internal buffers grow to fit the longest text or attribute list it has met and never shrink. One unusually long document therefore leaves a large parser held by that thread for the rest of its life. The parser should stop being reused once it holds too much after a run, so memory returns to normal.

Today ThreadValidator::validate reports whether its parser can take the next document as a fresh one would. It refuses after a run that met an undeclared element, a fatal error or a reader error, or that stopped at a bound. It also refuses once handler_.prefixes_grown() says too many prefixes were kept. Nothing looks at how much the parser itself holds. Xerces buffers sized by a long text stay allocated through ParserMemory, so one large invoice keeps megabytes alive per thread. ParserMemory's kept_bytes() does not help here, because it counts only blocks kept for reuse, not what the parser still holds. So I am giving ParserMemory an in_use_bytes() count. It needs the usable size stored in each block's header, so that deallocate can subtract it for unkept blocks too.

With that count, validate's final condition also requires memory_.in_use_bytes() to be at most a new bound of 4 MiB, measured after the run, while the parser still owns its grown buffers. By my estimate an ordinary invoice leaves about 120 KB and a 256 KiB text about 2 MB, so the bound leaves room. The prefix memory is counted inside in_use_bytes as well, and I picked the same bound as kMaxPrefixBytes. I also expose parser_bytes() for callers to inspect. The ParserMemory test should pin down that kept and unkept blocks both count by usable size, that a reused kept block is counted again, and that the count returns to zero once everything is given back.